The belt test in the headless demo proves that keys 1 to 6 drink potions, but it does so by typing a hidden cheat word and then console commands that cut the hero's health in half before each drink. That is not how a player gets hurt, and it hides whether drinking works while a real fight goes on. The test should instead hurt the hero through play: he walks down the path to the lone wolf and lets it bite him. Every drink should raise his health, three drinks should empty a slot's pile, and the hero should survive to the end.

Today the test starts from the title, moves the mouse and grabs a belt frame. It then types the hidden word from demo_talk.h through a small Line helper that presses enter, sends text and presses enter again. After that it sends "`ATB HP -50%" before each of eighteen key presses. Only the first drink gets before-and-after frames ("hurt.png" and "drunk.png"), plus one "emptied" frame after each key's three drinks. The comment admits that later drinks overlap health still coming in from earlier ones, and that the wolves' fight heals him, so only that first drink is checked for a rise. The whole thing leans on a debug path. It never shows the belt working while the hero is actually being hit.

I want the damage to come from the game. A click at 120,250 sends the hero down the path at 4 s, and the belt frame stays at 5.2 s. A left-button drag from 150,200 to 600,60 keeps him walking toward the lone wolf. He stops where the walk ends and the wolf comes to bite him. From the demo's timings, an unaided hero dies by about 27 s and is below half health by 20 s. So the first drink goes at 20 s and the rest follow every 3 s, eighteen in all, with key 1 + i/3. Three seconds of bites should push his health down again before the next drink. That means each drink can be measured on its own, with a frame 40 ms before the key and one 300 ms after. This replaces the single hurt/drunk pair, so the Line helper, the kInGame constant and the demo_talk include all go. Click comes in from playtl.

There is a cheaper option: keep the cheat and just add frames around every drink. But then the hero's health never falls between drinks except by cheat, and the wolves still interfere. Letting the wolf do the harm makes the drops steady and puts the belt under real combat, which is the point.

The timing is the fragile edge. If the wolf's bites were weaker than I think, "before0" would not be under half. If they were stronger, the hero could die between drinks. So the test checks both ends. It asserts Health(before0) < kDemoHudHealth.w / 2 and that every before frame is below full. It asserts no "JM show 60" line appears in run.err, which I take to be the death notice, and that end.png still shows health. The end frame comes at 20 s + 18·3 s, then close. The 600000 limit leaves room.

I also want proof that the harm comes from the wolf and not from anything else. So I count strongly red pixels in the nearby-bars area, x 30–140 and y 8–30, on the before0 frame, and expect more than 40. Those bounds are my guess at where the enemy bars sit, and I need to confirm them against the HUD layout. The belt frame should now show full health, since he is unhurt before the wolf reaches him.

The slot checks keep their old meaning but move onto the after-frame of each key's third drink (i % 3 == 2). Slots from 2 up to but not including k should be empty. Every other slot should hold more than 40 potion pixels, because the bag's two piles refill the first two slots. The label checks on belt.png stay as they are. The test name gains "WhileTheWolfBites", and the header comment is updated to describe the new flow.